When someone clicks OK in the Resample File dialog, the resampling runs while the dialog is still open and modal. Its progress window then sits behind or under that modal dialog, which gets in the way of reaching Cancel. OK should only validate the input and pick the output file. The dialog should then close, and the resampling should run on its own with its progress window in front.

Right now `ResampleFileModel::done` does several things in turn. It reads the typed resolution, checks the resampled size (messages 921 and 932), asks the save dialog for a path, builds a `ResampleOutput` and calls `resampleFile`, all before returning `FileDialogDone{true, 0}`. The dialog's `okClicked` then accepts. So the progress dialog of the run comes up while `ResampleFileDialog` is still modal. I want to split this. `done` should return the chosen output as an optional, empty on a refusal or on Cancel in the save dialog, and a separate `run` should do the resampling. The dialog keeps the optional, accepts when it is set, and exposes it. The menu command then calls `run` inside `window.runBusy` after `exec()` returns Accepted. Because the include of `engine/resample_file.h` is now needed for the return type, it moves into the header.

In the tests, the model test should show that `done` no longer writes the file: the output path matches, and nothing exists until `run` is called. After `run`, exactly one progress dialog appears. The dialog test should check the stored path and resolution instead of reading the file. The menu test should click OK and then see a single Rows progress and a 60-pixel-wide output.